When the data lives on a database server, the data folder's backup and restore still work only on local files. A backup does not capture the server's records, and a restore does not put them back. Backup should take the server's records as the usual data files, all from one consistent snapshot. Restore should replace the server's data all or nothing. The header comments should describe this behaviour.

Today BackupDataFolder collects whatever files sit in the data folder and archives them, copying each database as a consistent image. RestoreDataFolder unpacks into a stage, checks it, closes KQDataBase and swaps the files in. On the server the records are not those files, so a backup would store stale or missing data. Data files still left in the folder from before it moved to the server would also be archived as if they were current.

My plan is to branch on OnServer() in the implementation. For backup, ExportServerData writes the records as the same file names into a temporary folder, taken from one snapshot. Those files go into the archive beside the folder's other files, such as a help file or exports. Any local database or dataset file is left out. The name-clash check still throws KqError when two names differ only by case. For restore, ImportServerData replaces the server's data in one transaction. The staged data files are then removed and any remaining files are swapped in.

Keeping the archive format the same means one archive serves both local and server setups. I'm not inventing a server-only format. The public signatures stay as they are, so this header only needs its comments updated to mention the server path and point to ExportServerData and ImportServerData.

Tests should check three things. A server backup contains the records but no stale local data files. A restore fully replaces the server data. A refused import leaves the existing data untouched.